The JSON output of eval is produced by two separate mechanisms. One is a member-by-member streaming writer. The other builds the document for in-memory use. Because of this, the layout and ordering of the eval JSON can differ between the two paths, and the code is duplicated. We want one way of writing the document that yields the same output whether it is built in memory or printed. Large reports must still stream to stdout without holding the whole text in one string.

Right now printDocument and runEval's json branch drive a JsonStream. printDocument walks the document's top-level members and special-cases non-empty arrays so it can emit them item by item. JsonStream::end apparently appends the trailing line break itself. Separately, evalDocument builds the same content by assigning into an OutputJson, using a JsonBuilder only for the nodes array. As a result, writeEvalDocument and evalDocument hold two copies of the layout. The JsonWriter interface already has a builder and a text writer that are meant to give identical documents. So I can make writeEvalDocument take a JsonWriter&, and evalDocument then just replays it into a JsonBuilder. JsonStream can go.

On the output side, JsonTextWriter(std::cout, 0) with value(document) should produce dump(2) layout. I'm assuming the text writer already writes in bounded pieces, which keeps the no-huge-string property. The text writer doesn't add a newline, so both call sites must add raw("\n"), and runEval should flush explicitly. Empty node lists now come out as beginArray/end, so the writer has to render them as []. The existing writer test should switch to JsonTextWriter. It should expect dump(2) text without the newline and cover items written call by call, whole, and mixed at depth.